The parenthesis depth scan in BuildParenTable is written inline. Other code probably needs the same depth and position walk, so the logic risks being copied and drifting apart. The scan should live in one shared place, and the table it produces must stay exactly the same.

Today BuildParenTable reads the opening and closing characters from parenChars with At at indices 1 and 2. A missing one matches nothing, and when both are the same character it counts as opening. The function tracks the kind of the previous parenthesis. An opening directly after a closing does not raise the depth, and a closing directly after an opening does not lower it. For each parenthesis it appends a row to depths and a row to positions, using the 1-based index. That walk is the part other code probably wants, so I am moving it into a helper, ForEachParenDepth, which calls back with the position and the depth. This keeps the row numbering, the entry format and the empty-result early return in the caller, where they belong to the table.

The helper has to keep every quirk exactly: the opening check wins when both characters are the same, the depth is signed and can go negative, and positions are reported as index plus one. Where the helper is declared and whether other callers switch to it still needs a look. A test should pin the tables for cases like "(()", ")(" and adjacent pairs, for empty or short parenChars, and for text with no parentheses, which gives an empty result.